Replaying a scene record can crash or corrupt memory when a script destroys items partway through. During a replay step, items are activated from recorded samples and their "OnUpdate" callbacks run. Either can run script code that deletes other items, including ones the replay's target table still points to or ones later in the update list. Those items are freed at once, so the replay goes on to touch freed memory. Replay should skip any item destroyed during the step and free it only after the step ends, as scene setup, reset and group activation now do.

Right now `zScene::Replay` keeps `previousWorldMatrix` for the active items. It then reads the record's item entries and looks each one up through `targets.Item(GetInt(payload))`. From that it sets the replay start matrices, calls `item->Activate(payload[196] != 0, false)` and interpolates world matrices. Last, it walks a copy of `allItems` and runs each item's `OnUpdate` callback, then `TransformItem`. The only guard is `IsRegistered(item)` in that last loop. The target lookups check for nothing but null. `Activate` can fire "OnActivate" and `OnUpdate` is script, so either can delete an item while it is still held in the targets or in the copied list. Deletion frees the item at once. The next target entry or the next loop pass then calls `GetCoreItem()` or `Activate` on freed memory. `IsRegistered` only compares a pointer against a set, which is also unreliable if a new item reuses the freed address.

The rest of the scene now works differently. A walk scope raises a depth count. While it is up, releasing an item marks it retired and queues it instead of deleting it. `EndItemWalk` frees the queue once the outermost walk ends, and invalidates any script handles first. `Setup`, `Reset`, `VisitItems` and the group loops already use this and test `IsRetired()`. Replay should do the same. I open one walk at the top, after the module tag, so it covers every loop. Then I test `IsRetired()` wherever an item comes from `targets` or from the copied list. A retired item stays readable until the step ends, so checking its flag is well defined. That is better than adding more `IsRegistered` lookups, which cannot tell a freed item from a new one at the same address.

There are some edge cases. An item can be retired by one sample's "OnActivate" while a later sample in the same record still names it, so every target use needs the check, not just the first. An item can be retired mid-loop by its own `OnUpdate`, so the check before `TransformItem` has to be repeated after the call. If Replay runs inside another walk, the depth count means freeing waits for the outer walk. `UnregisterItem` now clears the current camera and the renderer's pushed object when such an item leaves. I should still look at the rest of Replay, after the update loop, to be sure it does not reach a camera or object that was retired during the step.

A test should play back a record whose target's "OnActivate" deletes another target named later in the same sample. A second case should have an `OnUpdate` delete an item that comes later in `allItems`. Both should finish without touching freed memory. The deleted items should get no further activation, matrix or transform updates, and they should be freed once Replay returns.